Removing an empty folder is done two different ways today: the state-file module has its own helper, and the storage-paths module has another with different checks and fault-hook timing. Moving a folder without replacing its target is also written twice. Backup restore and account adoption should share one removal routine, and the duplicate code should go, so that behaviour and test hooks stay consistent.

StateFile::removeEmptyFolder works by path: it calls lstat, treats ENOENT as Ok, returns Link or NotDirectory for anything that is not a folder, then fires the Remove fault and calls rmdir and syncs the parent. StoragePaths::removeFolder instead opens the parent, checks the name with folderStatus, and removes it with unlinkat relative to that descriptor before an fsync. Its Remove fault fires before anything else, so a missing folder still fails under the hook, which differs from the other helper. I keep the descriptor-based version, because it acts on the folder the parent descriptor points to rather than resolving the path again. I move its fault check to just before unlinkat, so a missing folder is Ok and only a real removal can be made to fail. I then delete removeEmptyFolder and its header comment. The restore and adoption commit paths switch to StoragePaths::removeFolder, and the adoption file needs the storagepaths include.

moveNoReplace repeats renameNew: the Commit fault, renameat2 with RENAME_NOREPLACE, and the folder syncs. I make it delegate to renameNew and fire AfterPublish only when that returns Ok. The test should pin down that a folder with contents gives WriteFailed, that an empty folder and then a missing one both give Ok, and that a link gives Link while its target stays. That last case relies on folderStatus reporting links as Link, which probably holds but needs a check.